When someone turns on Qt's HTTP server debug logging, for example with a "qt.httpserver*=true" rule, the library prints whole incoming requests, Authorization header included. The web interface's password, in Basic form, then lands in the log. The password must never reach the log, whatever logging rules a user or developer sets. Warnings from the library should still come through.

Today nothing in our code stands between the library's logging categories and the rules the user sets. Once qt.httpserver debug output is on, a request with "Authorization: Basic ..." is logged as-is, and decoding the base64 gives the password. Trying to scrub the header from the request would not help, because the library logs before our handler runs. So I'll install a QLoggingCategory filter once from the HttpCore constructor, using a function-local static so it runs a single time. It keeps whatever filter was there before and calls it first, then turns off debug and info for any category whose name starts with "qt.httpserver". Rules are applied through the filter, so a later setFilterRules still goes through it and cannot turn those levels back on. Warnings and critical messages stay enabled. Also, respond_ is called without a check today. I'll fall back to a plain 404 when it is empty, which a test that starts the server without a responder probably needs.

The test should start the server with a password, turn on the library's rules, and catch every message with a handler. It then sends an authorized request, expects a 200, and asserts that no message contains the base64 credentials or the plain password. The handler lambda can't capture anything, so the messages go into a global list. The test must put back the previous handler and the rules before it asserts.